The compatibility questions can only be asked in one blocking call, which takes a callback and waits on it for every answer as an integer. The conversation is moving to an engine that pauses at waits and resumes on input, so it cannot stop in the middle of that call. The questions should be handed out one at a time: the caller asks what comes next, answers yes or no, and later reads back which questions were asked. Mood, including the paired-question rules, must come out exactly as it does today.

Today `game::askCompatQuestions(rng, mood, player)` draws the questions, calls the player for each one, and treats an answer of 1 as yes and anything else as no. That includes -1, which stands for unanswered. The call keeps control until the round is over. That suits a synchronous test, but the form now works through an engine whose waits announce themselves (`onWaitBegins` with `Wait::YesNo`), and an answer arrives only when that wait resumes. I could keep the callback and spin a nested event loop inside it, but that would tie the game logic to the UI's re-entrancy. Turning the round into a small object is cleaner. It takes the random source, `next()` returns the next question or null when the round is done, `answer()` takes a yes-or-no value and the mood to adjust, and `asked()` reports the question numbers in order. I am also moving the header into `game/core` alongside `ReadingEngine.h`.

With a two-valued answer type, the round cannot represent "unanswered" at all. Turning anything other than yes into no becomes the caller's job, so the test helper maps 1 to Yes and every other value to No. The cases "A unanswered is remembered as no", "unanswered pair question has no pair effect" and `UnansweredQuestionCountsAsNo` no longer describe anything the round can be given, so they go. The other pair cases stay unchanged: A and B in each order, and a partner that is never asked.

The tests still need to pin down several things. The question table must stay in order. Each pair rule must give the same mood totals as before. The number of questions asked must equal the number of answers supplied, since the random source decides how many come. The callers in the conversation code still need a look so that they drive the round through the engine's yes/no wait.